The card voice can only hold one thing to say: the face of the card turned last. We now want it to also speak the game's news after the faces, such as "そろった！", "ざんねん" or whose turn is next. Today any news would be overwritten by the next face, and they could never follow a face in order. News must be heard whole and in order behind the face they follow. They should still be dropped once play has moved a whole turn past them. Words that could not be made must be skipped silently rather than blocking what comes after them.

The queue keeps a single optional `wanted_`, and `want` overwrites it. `takeNext` gives nothing while the voice is `saying_` or while nothing is wanted. If the wanted words are not made yet, or were made as nothing, it also gives nothing. Otherwise it clears the slot and returns the file. This fits faces alone: a child turning cards fast only needs the latest face. It cannot carry a sequence such as face, then outcome, then whose turn, because each later `want` replaces the earlier one.

I want a waiting list instead of the slot, with each entry marked as a face or as news. Faces keep their old rule: a new face drops every face still waiting, so a fast player never hears a backlog of cards. News are different. A new `wantNews` call just appends and never drops anything, so several news in a row ("そろった！", the time, the record) are all heard. News do age, but only by faces. Each face wanted afterwards counts against them, and they outlive one face, not two. The case I keep in mind is a miss: "ざんねん" is wanted, then the next card's face. The result should still be heard before that face. If another face comes before the voice gets to it, the turn is long over and the old result should go. I'll keep that limit of one face as a named constant, not a bare number. A plain first-in-first-out queue would be simpler, but it would let stale faces and results pile up behind a busy voice. A separate slot for news would lose the order between news and faces.

`takeNext` then walks from the front. If the front words are not made yet, it waits and returns nothing, because skipping ahead would break the order. If they were made as nothing, it pops them and looks at the next entry, so words that cannot be made no longer hold up what follows. The old test only checked that such words are never said. I'll widen it: unmakeable "いぬ" is followed by news that are not made yet. Nothing plays until the news are made, and then the news play.

For the ordering I'll write a parameterised test. It makes everything up front, lets the first words start, keeps the voice busy while the rest are wanted, and then drains the queue, calling `finished()` after each file. The cases pin down five things: news after two faces are heard whole; the next card's face keeps the turn's result; one face further drops the old result; news of the next turn outlive that turn's first face while the older result does not; and news never drop news.

Elsewhere, the card voice probably needs to prepare and say news through the new call, not through `want`. The board code that builds the recurring news and the state line will feed it. That wiring still needs a look to confirm it calls the news path.